The edit-page kind labels still show in Chinese whatever interface language the operator picks: the button caption, the window title and the size label for each of the four kinds (台标/静止, 字符/图形). Other operator-facing text in the program is moving to the translation catalogue, and these labels should follow so the operator sees them in their chosen language. The record name for each kind (TbChar, JbChar, TbPic, JbPic) names stored data and must stay exactly as it is, whatever the language.

KindInfo currently returns a reference to a function-local static array of EditPageKindInfo, built once from QStringLiteral Chinese text. That has two problems for translation. The strings are never passed through tr, so no catalogue can replace them. And because the array is built once, a translated version would freeze in whatever language was loaded on first call and would not follow a language switch.

I'll keep the table static but store only raw const char* source texts, marked with QT_TRANSLATE_NOOP under the "kv" context so lupdate picks them up. Then KindInfo builds an EditPageKindInfo on every call, running button, title and sizeLabel through Text::tr from text/operator_text.h. The list helpers for shift and background items are moving toward ShownItems, which keeps a cached QStringList. That suits them because callers hold a const QStringList&. Here the struct is small and cheap to build, so returning by value is simpler and always current. The cost is that the return type changes from a const reference to a value. Any caller that binds the result to a const reference still compiles through lifetime extension, but callers that keep a pointer or a reference to a member past the full expression need checking across the project.

The record field stays untranslated. It is a storage key, so I convert it with QString::fromLatin1, and the names are plain ASCII. Both char-based labels share the same source text, 设字符点阵为, and so do both picture labels, so the catalogue will hold one entry for each. A test should check that each kind's record is unchanged from the old values. It should also check that, with no translator installed, the three labels equal the original Chinese for every kind.